The MainForm tests record the title of the file-open dialog but ignore the filter string passed with it. So nothing checks that loading LC-MS runs offers the expected "CDF Files (*.CDF *.cdf)" filter, covering both letter cases. The tests should pin that filter down, just as they pin the title, so that a regression in the patterns a user can pick from is caught.

Right now the fixture's openFilesDialog stub takes the title and an unnamed second QString. It pushes the title into dialogTitles and returns nextFiles, so the filter MainForm passes in is thrown away. The three-file test already compares dialogTitles against "Select LC-MS CDF Files". Nothing would notice if the filter lost its lowercase pattern or got renamed, even though "/data/run/b.cdf" in that same test has the lowercase extension.

I'll name the second parameter filter, give the fixture a dialogFilters vector next to dialogTitles, and record each filter as the title is recorded. In ThreeFilesShowInTheTextBoxAndTheGridInDialogOrder I'll add an expectation that dialogFilters equals a single "CDF Files (*.CDF *.cdf)". Comparing the whole vector also checks that the dialog opened exactly once. The string has to match exactly, including the spacing between patterns, in Qt's "Name (patterns)" form. The result-tab tests elsewhere get the same treatment for their filters and start folders, so this keeps the fixtures consistent. The stub's return value and the other expectations stay as they are.